Stored numeric ("N") values in SQL results are rounded with plain scale-and-round, so binary error can push a half-way value like 1.005 down to 1.00. This differs from how the program rounds elsewhere (half away from zero). Stored numbers should round the same way everywhere, so values agree across screens, files and the database.

In storedValue, an "N" column today scales by 10^decimals, calls std::round, and divides back. Because 1.005 multiplied by 100 lands just below 100.5 in binary, it rounds down, while the text formatter already uses roundHalfAway, which guards against that error. The fit check that follows (fabs(x) against 10^intDigits) then sees a value that can differ from what the same number shows as text. Other places such as request totals, statement tables and order files also scale and round by hand, so they need the same fix.

I'll move roundHalfAway into a shared base/decimal_round.h and call it here, instead of adding a local epsilon that would drift from the other copies. Bools still become 1.0 or 0.0 before rounding. A test should pin that 1.005 with 2 decimals stores as 1.01, that negatives round away from zero, and that a value sitting right at the fit boundary after rounding still gets the "não cabe" error.